When the main window exits with several windows open and the user cancels the question about one modified training session, the exit stops, but other windows (other training sessions, the stroke data and force curves charts) may already have been closed. Cancelling any closing question should leave every window open and untouched, with none left half-closed. The next exit should ask again and then close everything. This matters because a cancelled exit should never lose work or open views. The toolbar entry in the View menu should also read "&Toolbar".

The existing test already shows that an exit asks first and that Cancel keeps the main window. What it does not check is the order of questions and closings across several children. If the frame asks each child and closes it as soon as that child agrees, a Cancel from a later child comes too late: the earlier ones are already gone. I need to check how the main form's close handling walks its children. Probably it has to ask every child before it closes any of them, and close only once all have agreed.

To reproduce this, I open the same sample session twice, then trigger AnalyseStrokeData and AnalyseForceCurves, which gives four sub-windows. I mark as modified the training window that comes last in the MDI client's subWindowList. That way every other window would be handled before the question is asked. The scripted answers are OK for the first message and Cancel for the second, which must be the "Training session …" question. After main.close() returns false, the window count must still be four, TrainingCount must still be two, and no child in ChildList may report Closing(). That last point matters. A child that was flagged as closing during the query pass and never un-flagged would probably behave oddly later, so the flag must be cleared or never set when the exit is cancelled.

The second half of the test covers the retry. After Dialogs.Clear(), the same two questions must come again: the earlier Cancel must not be remembered as an answer, and the modified flag must still be set. This time both are answered OK, close() succeeds and TrainingCount drops to zero. Checking that exactly two messages appear also pins down that nothing asks twice.

The changes elsewhere, such as the save offer for recorded strokes, don't apply here. This session is not marked Live, so the plain close-anyway question is the one asked. Separately, I add a check to the hidden-actions test that ViewToolbar's text is "&Toolbar", so the menu caption with its accelerator stays fixed.